The SDL display backend's tests only check the behaviour that needs no real display. Nothing covers what happens when a mode is actually switched. We need a test that runs against a real X server (the private Xvfb that the test script starts) and covers three things. Choosing a mode should put the attached window into exclusive full screen, not desktop full screen, at the chosen resolution. Restoring should take it out again. A mode chosen while a window is already attached should apply at once. When no X display is configured, the test should skip cleanly.

The existing SdlDisplayTest cases run without a usable video backend. One example is AttachingAWindowWithoutAPendingModeLeavesItAlone. They cover the bookkeeping but never the real interaction between ChangeMode, AttachFullScreenWindow, RestoreMode and the SDL window flags. If AttachFullScreenWindow sets SDL_WINDOW_FULLSCREEN_DESKTOP instead of exclusive full screen, or RestoreMode leaves the window in full screen, nothing catches it. Only a real X server can show these effects, and the test script already provides an Xvfb. The test should read its display name from the VELMORA_TEST_X11_DISPLAY environment variable and skip when it is unset or empty.

SDL picks its video driver once per process, and the other tests in this program have probably already initialised it with a headless driver. So I can't simply set SDL_VIDEODRIVER=x11 inside a normal test. I'll run the check in a fresh copy of the program. A death test with EXPECT_EXIT and the "threadsafe" style does this: it re-executes the binary, so the child sets SDL_VIDEODRIVER and DISPLAY before anything touches SDL. The child returns a distinct exit code for each failed step and the parent expects code 0. A non-zero code then tells me which step failed, which matters because the child's gtest assertions would not reach the parent.

The child flow goes in order. First it sets SDL_VIDEODRIVER and DISPLAY, then gets the default Display service. It bails out if CurrentMode reports width 0, and checks that EnumMode(0) yields a mode that passes TestMode and ChangeMode. Next it creates a popup window covering MonitorBounds(0) and confirms the window is not full screen before the attach. After AttachFullScreenWindow, masking the flags with SDL_WINDOW_FULLSCREEN_DESKTOP must give exactly SDL_WINDOW_FULLSCREEN, which rules out desktop mode. SDL_GetWindowDisplayMode must then report the chosen width and height. After RestoreMode the full-screen bit must be clear. The second case reverses the order: attach first, then ChangeMode, and the window must become full screen at once. I restore and detach at the end so the child leaves the X server in a clean state. The whole child is in one function because each step depends on the one before.

The child casts the window's Handle() to SDL_Window*, which assumes the Windows service in this backend hands out SDL windows. The new code needs SDL.h, cstdio and platform/Window.h. It goes in its own namespace block after the existing one, so the earlier tests stay unchanged. The test script also has to export VELMORA_TEST_X11_DISPLAY when it starts Xvfb, and I still need to confirm it does.